When a remote client's command asks for work that the idle step carries out later, such as a memory copy, a disk save or load, a database recording, or the acquisition auto-save, that later work runs with dialogs enabled. Any failure then opens a message box that nobody at the screen is waiting for. Deferred work should report its problems the way the command that asked for it would have: to the log when that command came from a remote client, and in a dialog otherwise.

Right now TDialogsSuppressed only covers a scope. A remote command runs with DialogState.Suppressed set, but it often just raises a flag, like DiskSaveRequest or DiskLoadRequest, or turns on the save reaction. The idle step acts on that flag later, after the scope has ended and the state has been restored. So SaveWaveformToDisk, CopySelectedSourceToMemory and AutoSaveRecord run with dialogs live, and a remote client's failure ends up in a box on the screen. I want a small value type, TRequestOrigin, that records at request time whether dialogs were suppressed (Here() reads DialogsSuppressed()). I also want a TDialogsSuppressed constructor that takes one, so the later service can reopen the same scope. That is better than adding a bool to every request, and better than suppressing dialogs for all idle work, which would silence local users too. A default origin is not quiet, so an untouched origin behaves as it does now.

Every place that raises a request has to capture its origin: the save and load nodes, database recording, and the React change handler. IAcqSettings needs a way to hand the origin to the acquisition cycle. Tests should pin two cases. A request raised inside a suppressed scope must be served quietly. A request raised outside one must still show its dialog.